Banded rendering of a sheet or surface is slower than it needs to be. After the worker threads finish their bands, one thread copies each band into the fresh picture and first waits for the kernel to hand that picture its memory. That page-fault cost should be spread across the band threads so the serial copy runs quickly.

Today RenderSheetImage and SurfaceRenderer::DrawInBands draw every band except the first into its own image on its own thread. After RunBands returns, a single thread memcpys or CopyDevicePixels those rows into the target. The target is freshly allocated, so the first write to each page faults, and every one of those faults lands on that one thread. The composed picture of a new surface layer is filled after the bands too, so it has the same cost. I want each band's thread, once its drawing is done, to ask the kernel to populate the rows it will later receive, using madvise with MADV_POPULATE_WRITE. Populating changes no pixel values. I round the start address down to a page boundary, because madvise needs an aligned address. Where the flag is not defined, the helper does nothing. An error return from madvise is ignored, since the copy faults the pages in anyway.

Band 0 draws straight into the picture, so it needs no prefetch of the picture's rows. The composed image is prepared for every band, band 0 included, but only when it is fresh: same size as Drawing and HasComposed false. Otherwise its pointer is null and the helper returns at once. To make that work, Paint has to create fresh.Composed before it calls DrawInBands. In RenderSheetImage, the image's bits and bytesPerLine move to before RunBands. The QPainter also moves into its own inner block, so painting ends before the band prepares its rows. A test should check that output pixels match exactly, and that null bits, zero rows or an unaligned top do not fail.